Keys handed out inside a transaction that is then rolled back are lost for good. The in-memory counters stay advanced even though the rows and counter rows are gone, so each copy's fixed key range shrinks for nothing. Rolled-back keys should be handed out again, while committed keys stay spent. Callers also need a way to ask how many keys a table has left, so the program can warn before a list fills up.

Today `take` computes the next key as one above the larger of the table's in-memory `counter` and `highestTaken` from the database, then stores it in `counter` and, when `counters_` is set, in KEY_COUNTER. A rollback undoes the inserted rows and the KEY_COUNTER write, but `counter` keeps the higher value. Every key taken in that transaction is skipped from then on. The fix is to bring each keyed table's `counter` back to `highestTaken` after any rollback. That covers an explicit ROLLBACK, a refused COMMIT, and SQLite rolling back on its own after an error, so it belongs in an SQLite rollback hook and not in our own ROLLBACK path. The hook probably should not run queries while the rollback is under way. So I only set a `recount_` flag through `rolledBack()`, and `keep()`, which runs around each statement, calls `recount()` first. Committed keys stay spent because their row or KEY_COUNTER entry still names them.

I also add `keysLeft(table)`. It returns high_ minus the larger of `counter` and `highestTaken`, floored at 0, and throws for an unknown or keyless table. Separately, `install()` may run again while a statement is active, and SQLite refuses to recreate functions then, so a `functionsMade_` flag makes them only once. Tests should pin down four things. Keys taken and rolled back are given again. Committed keys are not given again, including keys of deleted rows. `keysLeft` counts down and reaches 0 at the top of the range. An unknown table throws.